The data table that drives the command-line reading test has grown long. Ordinary option rows sit alongside many rows about views, their numbers and their masses, so when a view row fails the report names only the general reading test. I want the view and mass cases to run as their own test, with their own name in the test output, so failures are easier to place and each data table stays a manageable size. Every existing row must still run with the same input, expected parameters and format. Only the grouping changes.

Today `CommandLineTest::reads_data` declares the line, expected `RenderParameters` and format columns, then lists plain options such as step limit. After those come the view rows: start-up's masses with `View{0.1, -2.5, 0.25, 0, 0, 30, 1}`, several `--mass` entries with a background and size, and so on. Last comes the avx2 kernel row, which is added only when `kernelAvailable(Kernel::avx2)`. `reads()` fetches those columns, parses the line and compares.

I will split the view block out. I add a `readsViews_data` slot that declares the same three columns with the same names and types, and a `readsViews` slot that just calls `reads()`. QTest's QFETCH reads from whichever test function's data is current, so `reads()` can check either table as long as the columns match exactly. This avoids copying the comparison logic. The new data function needs its own local `RenderParameters p`, because the view rows assign to `p` before using it. The avx2 row stays in `reads_data` but moves to the end of that function, where the view rows started. It keeps its availability guard, so on machines without avx2 it is still skipped rather than failing.

I am not turning the view rows into a separate parser test with its own checks. What is being tested is the same reading path, and a second copy of the comparison would drift. Row names only need to be unique within one data function, so moving rows over creates no clashes. I will declare both new slots in the private slots section, next to `reads`, with a short comment that says what they cover.

While I am in the file, I will rewrap the long initializer list of option names in `helpListsEveryOption` to fit the line width. The names stay exactly as they are. In the end, every row that ran before should still run under either `reads` or `readsViews`, and the total count should be unchanged. The avx2 row should appear only when that kernel is available.